Several tests hard-code their case tables directly in the C++ source: the enviador.ini variants for locating the delivery program, the out-of-layout SQL updates, the transmission-status queries with their expected flag strings, and the NCM/unit inserts for the description lookups. Other tests already read their cases from data files through the shared case loader. These inline tables should move into data files the same way. Then adding or adjusting a case means editing data rather than C++, and the tests read as logic instead of long literal arrays.

Today `LocalizadoPeloIniDaPastaDoSistema` builds an array of ini texts paired with booleans. Each text is concatenated from `std::string` pieces, with the program folder spliced in as `programa`, which is already a `std::string`. It is written to `enviador.ini`, and `LocalizaEnviador(sistema)` is checked against the boolean. `DadosForaDoLeiauteListadosJuntos` runs five hard-coded UPDATEs. `ConsultasDeSituacao` walks pairs of SQL and a five-character flag string. `Descricoes.PorCodigo` in the other test file inserts NCM and unit rows through bound parameters. Its expectations already come from `Casos("descricoes.tsv")`, so that one test is half data-driven.

I want every one of these to go through `Casos`. The ini cases need the program path, which is only known at run time, and CRLF line breaks that a one-row-per-line file can't hold. So in each row I use `{P}` for the folder and `|` for a line break, and I substitute both before writing the file. Because `QString::replace` mutates in place, the loop variable has to be a `QStringList` by value, not a const reference. The expected column becomes "1" or "0", compared with `c[1] == "1"`. I also make `programa` a `QString` and reuse it for `mkpath`, since nothing needs the `std::string` form up front anymore.

I won't invent a richer format, such as separate columns for section, key and value. That would hard-code the ini shape into the test. Keeping the whole ini text in one column lets a row express a missing key, an empty value, a wrong section or a trailing slash equally easily. The case-of-names check can probably move into the data file as a row with upper- or lower-case section and key. The code keeps only what a row can't express: the file named `ENVIADOR.INI` and the DLL renamed to `nucleo.dll`. That remaining write uses `[Enviador]`/`Path=` with no trailing line break, which also covers a file ending without CRLF. I shorten the comment to match, because the detailed rules will live in the data.

The SQL files are one statement per row, taken as `sql[0]`. Anything that was split across C++ string literals, like the NCM_IMPORTADO/IN_COM_SUSP_IMPORTADO update, must become a single line. The descriptions inserts lose parameter binding. So nulls must be written as NULL, and embedded quotes as doubled quotes, as in '1234''678' and 'M'''. The padded values like "  Máquinas portáteis  " and " UNIDADE " must keep their spaces, because the trimming in the description functions is exactly what is being tested. I need to check whether `Casos` trims fields or skips blank or comment lines, and whether a literal tab could appear in any SQL. The accented text also means the file encoding should match what `Casos` expects. That is probably UTF-8, but it still needs a look.

For the status queries, the expected strings like "00110" have leading zeros. They stay text because `Casos` yields strings, and `EXPECT_EQ` against `situacao(n)` compares `QString` to `QString`. Row order matters: each statement builds on the state left by the previous one. So the file must keep the sequence that starts with "SELECT 1" expecting "10000" and ends with the TIPO_ERRO '3' insert expecting "00111". The `situacao(999)` check stays in code.

As for what the tests should pin down, the behaviour they assert should stay exactly the same. The ini test should still reject no key, an empty path, the wrong section and a folder without NUCLEO.DLL. It should accept the folder with and without a final slash, and accept different name cases. The failure message now streams `c[0]` after substitution, which shows the real ini text and is more useful. I'll make sure the new data files are installed or located wherever `Casos` looks for the existing ones.